When a source folder is copied recursively, any map folders left by earlier rescues inside it are walked like ordinary folders and copied into the target. They should be passed over and named in the report instead. Separately, the "copy the folder into itself" error prints the name raw between single quotes. Like other names in output, it should be quoted so odd bytes cannot break the line.

The tree walker in this planner looks at each entry's status. Links to folders are passed over, other links go into `m_plan.copies`, directories go onto `folders` to be walked, and everything else falls through to the last branch. A directory whose filename equals `MapFolder::name` is therefore walked like any other folder, so an earlier run's map state would be copied into the new target. I add a branch ahead of the general directory case that records such a path in `m_plan.earlierMaps` and does not descend into it. The plan is the natural carrier: the CLI probably hands `plan.earlierMaps` to both the text and JSON reports, which list it as passed over. Only the folder's exact filename triggers this. The check sits after the symlink branch, so a link with that name still goes through the link handling.

The self-copy message in `planSources` currently wraps `source` in literal quotes. I switch it to `quotedName`, as other messages are being switched. Tests should cover three cases: a nested map folder is neither walked nor copied, it does appear in `earlierMaps`, and the self-copy error carries a shell-escaped name.